The headless referee plays one game and prints only the final result line, so a run cannot show how the game went. I want a `--record` option that prints the game's progress as it happens, so games can be reviewed or logged afterwards.

Right now the referee's main parses arguments with ParseRefereeArguments, builds a referee::Referee from the options, and connects its Finished signal so that PrintLine writes the closing line. That is the only output the referee sends to stdout. The usage string lists --port, --first, --second, --program-folder, --pause-scale and --tick, with nothing for recording. To record, the Referee needs a way to emit lines while the game is still running. I'll give it a settable Print callback and assign PrintLine to it in main. That keeps all console writing going through the same function the finished handler already uses. The Referee doesn't need to know about stdout, and I avoid adding a second signal and connection just for progress text.

Besides main, the options struct probably needs a record flag. ParseRefereeArguments has to accept --record with no value, and the Referee should call Print only when that flag is set and Print is non-null, so the output without the option stays the same as today. The usage string also gets "[--record]". For tests, I want parsing to set the flag when --record is given and leave it unset when it isn't, and I want to confirm that without it the referee emits only the final line.